Once a game ends, the heads-up line in the top-left corner still reads "turn:" next to the seat whose turn it would have been. This misleads players about who won. After a win, that line should name the winner. If the game is over with no winner, the line should not appear. Dark seat colours are also hard to read as text on the dark panel. And there is no way to flash a short message on screen, for example to say that a player could not move.

Right now draw_heads_up_texts always draws "turn: " in the colour of current_player, falling back to player_color(0) when the index is out of range, with the seat's player_texture quad at x 96. It never checks whether the game has ended. After a win it still points at whoever would move next. I'll compute won as winner != no_winner && winner < players.count. When won is true I show the winner with "winner: " and move the quad to 128, because the label is longer. While the game is running (!game_over()) I show "turn: ". In any other end state, meaning over with no valid winner, I draw nothing. That is clearer than showing a stale seat. The "turn:"/"winner:" label text goes through readable_on_dark, as the other overlays now do. The quad keeps the raw seat colour so the piece still matches the board. game_over() and winner come from model/turn_state.h, so that include is needed.

For transient messages I'll keep a notice string and a countdown in seconds. show_notice sets both, with the duration taken from notice_seconds, which probably belongs in layout. draw_notice subtracts frame_time each frame and draws centred text over a dark translucent box just above the bottom panel. reset_heads_up clears the notice, and the game-reset path needs to call it so an old notice does not carry into a new game. Callers, such as the code that detects a stuck seat, still need to be wired up.

Tests should check the three cases of the line: in play it shows "turn:", after a win it shows "winner:", and when the game is over with no winner it is absent. They should also check that a notice disappears once its time runs out and that a reset clears it.